The systemd watchdog pings keep flowing as long as the responder's own turn lasts under a second. The service can still hang undetected when the inbox fills with datagrams nobody drains, or when another thread such as the IPv6 listener stops. I want pings withheld whenever any part of the service is stuck, including datagrams left waiting too long in the inbox, so that systemd restarts it.

Today the pings hang on ServiceStatus::responderStuck, which only measures how long one responder turn has lasted. That is blind to a queue that backs up and to listeners that stop turning. The watchdog is gaining per-thread deadlines, so it also needs to know how stale the inbox is. The listener thread that sends the pings cannot take the queue's mutex for that check, because the mutex might be the very thing that is held. So the queue keeps the arrival time of its head in an atomic rep, and oldestArrival reads it with one relaxed load. Clock::time_point::max() means the queue is empty.

The value has to be refreshed under the lock each time the head moves. That means after a push, since the pushed datagram becomes the head when the queue was empty, and after a pop. A shared noteOldest helper reads m_slots[m_head].arrival, or stores max when m_count is zero. Relaxed ordering is enough because only a coarse age is wanted.

A test should check three things. An empty queue reports max. After pushes, it reports the first arrival. After popping, it reports the next datagram's arrival, and max again once the queue is empty.